Loading a plain-text corpus can hang or run the machine out of memory. A file or device with no line feeds, such as /dev/zero, is read into a single line until memory runs out. A FIFO that nobody writes to blocks the load forever, and a FIFO that is fed without end never finishes. In neither case does Ctrl-C stop it. The loader should refuse any line longer than the memory limit and report which line it was. It should also notice an interrupt while it waits on or reads from a pipe, and stop with a plain "interrupted" error and no warning.

Today the low-level reader has no notion of an interrupt. `BufferedReader::read_some` loops on `::read` and retries on EINTR, so a signal is swallowed and the read starts again. Opening a FIFO for reading blocks until a writer appears. The text loader probably builds each line by appending buffer fills until it meets a line feed, with nothing to cap that line's size. So /dev/zero grows one line without limit, a silent FIFO waits in open forever, and an endless FIFO keeps the loop busy. None of these ever reach a point where an interrupt could be checked.

The fix runs through the shared I/O layer. `BufferedReader` and `BufferedWriter` take an `Interrupt` and hand their reads and writes to an interruptible I/O helper, and `open_for_reading` takes the interrupt as well, so the wait for a FIFO writer can be broken. The text loader takes an interrupt and a line limit and passes both down. The stoplist loader uses the same line reader, so it gets the same bound and the same interruptible wait. I could add a timeout or a non-blocking check only at the loader level, but that would leave the corpus file loader and the saver with the same problem. Putting it in the buffered I/O fixes every caller at once.

For the line bound the rule has to be exact. A line of exactly the limit is accepted, and one byte more is refused. The limit counts line content, not the line feed. Line numbers start at 1 and blank lines count. A final line with no line feed is still checked. A line that builds up across several buffer fills must be caught as well. The test uses a 50000-byte line against a 40000 limit, which probably spans more than one fill. The error is kInvalidData with the text "<path>: line N is longer than L bytes, the memory limit", so a user can find the line. For /dev/zero with a 1 MiB limit it is line 1.

For interrupts, the interrupt is called repeatedly while the load waits or reads. I want the number of calls to be deterministic, so the test uses a counting interrupt that first answers true on the third call and checks that it was called exactly three times. The result must be kInterrupted with the message "interrupted", and nothing may go to stderr. A stopped load is not a warning case, even if a partial corpus was read from the endless FIFO.

The FIFO tests need care so that a regression cannot hang the whole test run. Each load runs under `finishes_within` with a deadline. The rescue callback unblocks it: it opens and closes a writer for the silent FIFO, or sets a stop flag for the feeder. The feeder thread writes blocks of just over 64 KiB of "alpha beta gamma" lines until told to stop or until the write fails once the reader is gone. Because of that the test ignores SIGPIPE. After the cases I set the stop flag and join the feeder so no thread outlives the test.

The other loaders get matching tests: the corpus file loader and saver with a FIFO that has no peer, the large-transfer interrupt cadence, and the stoplist's long line and silent FIFO. Existing callers of `load_text_file`, `load_stoplist` and the buffered I/O constructors probably need updating for the new parameters, and I still need to check each call site.